The subtitle export, the text export and "save project as" each ask where to write and then show their own copy of the "Are you sure to overwrite the existed file?" confirmation. The behaviour should come from one place so all save dialogs stay consistent.

Right now exportSubtitles calls prompts.chooseFile, returns on an empty path, and then checks FileExists(path). If the file exists it asks prompts.message with OkCancel and returns unless the answer is Ok. FormExport::cmdSave_Click and saveProjectAs have the same two steps almost word for word. I am adding a non-virtual chooseFileToWrite on Prompts that asks for the file and then asks about overwriting. It returns "" if the user cancels either question, so every caller keeps just its single isEmpty check. Putting it on the base class instead of making each backend override chooseFile means test doubles only have to fake chooseFile and message, and the confirmation logic lives in one spot.

In this file, FileExists is no longer called, and the Paths.h include probably served only that, so I drop it. FileAccess.h stays because other code probably still uses it. A test should cover three cases: a missing file returns its path with no question asked; an existing file answered Cancel gives ""; an existing file answered Ok gives the path.